The silo-board frame and its tests read the settings record and the hardware tree from process-wide globals. Tests therefore have to save and restore `Settings` by hand, register and unregister the main window as the exchange-log receiver, and they can leak colour set-points into each other. The board and its settings should belong to an explicit monitoring context. A frame should be given that context when it is created, and the tests should work against a fixture's own context or the main window's. Without shared state, tests stay isolated and can run in any order.

Today a `TfrSiLoBin` is built from just a frame number, an optional detail list and a parent. When it paints bands it takes the colours (ColorKz, ColorX, ColorCheckT1, ColorMaxT) from the global `Settings`, and it finds suspensions through the global `HardConfig`. The test fixture `TBoardFixture` writes straight into those globals. It keeps a copy of `Settings` and puts it back in its destructor, and it resets `HardConfig` there too. The main-window tests do the same kind of bookkeeping with a `saved` copy and `SetExchangeLogReceiver`. Every test that touches colours therefore depends on the one before it having cleaned up.

The root cause is that the state lives in globals rather than in an object. I want a `TMonitor` that owns `Settings` and `HardConfig`, and the main window will carry one, which is why the window tests now read `window->Settings` and `window->HardConfig`. The frame constructor gains a leading `TMonitor&` argument, so a frame always knows which context it paints against. I could have kept the globals and only made the save-and-restore stricter, but that still couples tests to each other and hides the frame's real dependency.

The fixture gets two constructors. One takes a `TMonitor*` and uses it. The other delegates with nullptr, in which case the fixture creates its own monitor in `own_`. `Monitor`, `Settings` and `HardConfig` become public references into whichever monitor is in use, so `board.Settings.ColorMaxT` reads naturally in the tests. Member order matters here. `own_` must be declared before the references so it exists when `Monitor` binds to it, and `panel` comes after them. Since the fixture no longer restores anything, it needs no destructor, and its own monitor dies with it. The one catch is that a fixture given a window's monitor overwrites that monitor's hardware tree and set-points. That is acceptable because the fixture states that it sets the values the tests expect.

`GiveValue` can no longer be static. `TTIT::AddValue` now needs the settings record to classify a reading, so the helper becomes a const member that passes `Settings` along. In this file that means `TBoardFixture::GiveValue` calls become `board.GiveValue`, or `big.GiveValue` for the thirty-two-frame test, so each value is judged against the fixture that owns the tree.

Other places must follow. Every direct construction of `TfrSiLoBin`, including the caption test, the focus/detail test and the resize-arrange test, has to pass `board.Monitor`. Expected colours must come from `board.Settings` or `big.Settings`, not the global. On the window side, the tests switch to a `TMainWindowUnderTest` wrapper, which presumably takes care of the log receiver itself. `SendTH` becomes an accessor call. Any remaining production readers of the globals, such as the board host, probably need a look as well.

The tests should pin down a few things. A frame's caption and empty table must not change when it is given a monitor. Each band colour case that uses a settings colour, meaning short circuit, open line, set-point 1 and maximum, must come out in the fixture's own settings colours. The big board must still paint its last cell in `ColorMaxT` from its own monitor. It should also hold that two fixtures, each with its own monitor, do not disturb each other's set-points, since that isolation is the whole point of the change.